The fake platform used by the tests answers every profile-string read by rescanning the whole text of the profile file, line by line. The settings reader asks for up to forty keys from one file, so each settings load repeats the same scan dozens of times. That makes tests that read settings slower than they need to be. I want repeated reads of the same file to stop redoing that work, while every answer stays exactly as it is today. That covers case-insensitive section and key names, the raw value after '=', first match winning, defaults, buffer truncation, and picking up edits to the file.

Today `ReadProfileString` looks up the file and calls `FindProfileValue`. That function walks the content line by line, tracks whether it is inside the wanted section by comparing trimmed "[name]" headers with `SameText`, and returns the raw text after the first '=' whose trimmed key matches. Lines before any header are ignored. The cost is in the repetition: forty keys means forty passes over identical text.

My plan is to split parsing from lookup. A parser will turn the content into an ordered list of section/key/value settings, keeping the raw value and the trimmed key, and skipping keys that come before the first section. `ReadProfileString` will then scan that list for the first entry whose section and key both match with `SameText`. Keeping the list in file order preserves first-match-wins, even when a section name appears twice. I will cache the parsed list together with the content it came from, and reparse whenever the file's current content differs. A test that rewrites the file between reads then still sees the new value, and there is no separate invalidation hook to keep in sync with writes. One cached entry is enough for the one-file-many-keys pattern. Alternating between two files just reparses each time and stays correct. `ReadProfileString` appears to be const, so the cache member needs to be mutable. The parser sits in the anonymous namespace and returns the setting type, so that type has to be public in the header. The header also needs `<optional>`.

Tests should pin down several things. Names match case-insensitively. Values come back untrimmed. The first duplicate wins. Keys before any section are never found. A changed file is re-read. Missing keys fall back to the default. Truncation to `bufferSize` minus one, with zero giving an empty string, behaves as before.